The tray code doesn't build or run as a 32-bit Windows program, so it can't target older systems such as XP. The tray interface should compile the same way in every build, and start-up shouldn't need a clock call that XP lacks.

ITray names its window-slot accessors SetWindowLongPtrA and GetWindowLongPtrA. The 32-bit Windows headers define SetWindowLongPtrA as SetWindowLongA. So the preprocessor renames the virtual only in files that pull in those headers. Win32Tray's override can then end up with a different name from the Qt tray, the fake tray and the answering test double. I could #undef the macro, but that depends on include order. Instead I'll name the methods SetWindowLongA and GetWindowLongA, which is the name the macro produces anyway. They stay std::intptr_t, and Win32Tray still calls ::SetWindowLongPtrA, which is correct on both widths.

Every implementer needs the rename. FakeTray's log text changes too, so tests that match "SetWindowLongPtrA proc" need updating. Separately, Win32Clock looks up GetTickCount64 at run time and falls back to a widened GetTickCount. A test should push the widener through a wrap (a tick lower than the last one) and check the result keeps rising.